Every proxy class over a meta-object node repeats the same boilerplate: a constructor that forwards the source and calls setClass, a getNativePointer override, and a description that names the base's description and a makeProxyOverNode factory by hand. This is error-prone, because the parent link or factory type can drift out of step with the real base class. Each class should declare only its name and method rows.

Right now prxmExtAttrListEntryStrC defines a constructor taking a metaObjectC that forwards to prxmExtAttrListEntryC and calls setClass(description). It overrides getNativePointer to return this. Its proxyClassC is built from the type string, rows, &prxmExtAttrListEntryC::description and &makeProxyOverNode<prxmExtAttrListEntryStrC>. The Val, Var and base entry classes are identical apart from names, and so are the templated document, dictionary-pair and list proxies. The parent pointer and factory template argument are copied by hand, so nothing stops a mismatch.

I'm moving this into a CRTP base, prxDescribedT<Derived, Base>. It supplies the constructor, setClass, getNativePointer, and a describeOverNodes(name, rows) that derives the parent description and the factory from the template arguments. The templates already switch to that base. In these non-template entry classes the headers must derive from prxDescribedT and inherit its constructors, so the unqualified describeOverNodes resolves. A test should check that each entry proxy still reports the same class name, that its parent is prxmExtAttrListEntryC::description, and that the factory builds the right type.